The default module location, libmonitor.so next to the running executable, is worked out privately inside zorhost's main file. Other host processes that load the module need the same default, found whatever the working directory, in the build folder and installed alike. One shared definition is wanted.

Today zorhost has a static helper, executableFolder, that reads /proc/self/exe with read_symlink. On error it falls back to ".", and otherwise it uses the parent path. main then appends "/libmonitor.so" when o.module is empty. The helper and the file name are both local, so any other host that loads the module would have to copy the /proc/self/exe lookup and the name. I could just export executableFolder, but then every caller still glues "/libmonitor.so" on by itself. Instead I will move the whole rule, folder plus file name, into a single function next to ModuleLibrary, declared in its header with the rationale in the comment.

The "." fallback when the symlink can't be read stays, now ending as "./libmonitor.so". An explicit o.module still wins. The module library source needs <filesystem> now. Any other spot that builds this path by hand still needs a look. A test should check that the default ends in the executable's folder plus "/libmonitor.so" and does not depend on the working directory.